The channel-line parser is welded to the legacy load state. It writes into ChartState and its string tables: bar lengths go into strBarLen, and each event becomes a "position,channel,value" string in colEvents. It also carries a StatusObserver it has no use for. As a result, a chart can only be read by filling that shared mutable state. We want channel lines to parse into typed events and bar lengths that a plain chart reader owns, and the results should come back as a typed outcome instead of bare integers.

Today ChannelLineParser takes a ChartState& and a StatusObserver*. Its constructor seeds barLengthKeys_ from the existing strBarLen entries. For each new "#mmm02:" line it overwrites the trailing empty slot of strBarLen with "start,data" and appends a new empty slot. For event channels it formats every pair into a char buffer with to_chars, behind a ",channel," tail that snprintf builds once per line, so a load produces millions of text rows that probably get parsed again later. Return codes are ints with the values 0, 2 and 3. I am replacing all of this with a parser that appends Event values to a std::vector<Event> and BarLength records (start tick plus the data's leading number, or 0 when there is none) to a std::vector<BarLength>. Both vectors are owned by the caller, here the new readChartText. I drop the observer, because progress reporting moves into the reader, which watches events.size(). Result becomes an enum class, and parse takes a QStringView, though the reader still copies each line into a QString before parsing it.

The duplicate test has to stay exact. A bar length is skipped only when the same measure start and the same data text were already seen, so I still key barLengthKeys_ on "start,data" built from the data of the space-trimmed line. There is no prior state to seed from any more, so the set starts empty for each read. Tests should pin down several things. Repeated and differing bar-length lines must dedupe correctly, and data without a number must give ratio 0. Odd-length event data and non-digit header positions must return Malformed. Non-'#' lines and space-padded lines must return Handled. Event positions must still be floored from 192/pairs. The header's promise covers only pairs with value 1 or more, so I need to check the new event loop against the old one to see whether zero pairs used to be filtered. The info tool and the loader need updating to match.